The demo program and the benchmark each carry their own copy of the code that logs a window in against the local application server as a demo dealer. The copies have already drifted: the demo never checks whether the dealer record came back. Both programs should sign in one shared way, taking the dealer name as an input.

Today main builds a TForm1 and wires it up by hand. It sets a terminator that calls std::exit(1), and a connection-wait hook that does nothing. Its login callback opens an SqlConnection to 127.0.0.1 on server.port(), asks TServerMethods1Client::BuyukGetir for "DEMO-BAYI-1", copies the result into sbilgi and sets the outside address. It then points bagc() at the same host and port and calls OturumaGoreAyarla. The benchmark repeats nearly the same block, but its copy returns false when BuyukGetir gives nothing, and its terminator prints that the login did not succeed before exiting with the code, or 1 if the code is 0. The demo dereferences the record without a check.

I want to move this into one helper in a demologin header. It takes the form, the server and the dealer name, and both mains call it. That is better than letting one main reuse the other's code, and better than keeping two copies in step by hand. I still need to choose which terminator behaviour the shared version keeps. The stricter benchmark path, with the null check and the message, is probably the right one for both programs. A test should confirm that an unknown dealer ends with a non-zero exit and does not crash. It should also confirm that a known dealer leaves the form connected to the server's port.